Teachers can make a task file, with hidden and locked elements plus a title and text, only through the task window. The command-line tool can also make tasks, but nothing shows that the two routes agree. If the CLI drifts from the window, for example by marking different flags, dropping parameters or writing the title differently, teachers would hand out files that open differently from what they made by hand. What is wanted is an end-to-end check. The CLI's task, made from the same unmarked circuit with the same hide, lock, title and text choices, should open in the window exactly like the window's own task file, except for its distinct id.

The existing TheTeacherMakesAndSavesATask test loads the board and marks the resistor hidden and locked. It also marks the ammeter locked, fills in the title "Prawo Ohma" and the text, and saves through actionSaveTask into a QTemporaryDir. It then reopens the saved file and checks that the task and key match what was made. That covers the window's route only. The CLI route is never compared against it, so a mismatch between the two writers would pass unnoticed.

To compare them I need the same circuit before any marking. The natural point to capture it is right after loadPlan(Board). I write writeSchematic(circuit()) to a plain.smt in the temporary directory using writeFileAtomically, which means including files/atomic_file.h. The test asserts that the write returns no error, since ASSERT_FALSE fits a call that probably returns an error value. This forces the QTemporaryDir to be declared earlier, so I move it up and drop the later declaration. After the window's file is reopened I copy the circuit into `reopened` to hold the expected per-element state. Re-reading it from disk later is not possible because opening the CLI file replaces the window's circuit.

I run the CLI with QProcess. The path comes from a LUMVAR_CLI macro, which the build still needs to define, probably as the CLI target's file path in the test's CMake setup, with a dependency so the binary exists when tests run. The arguments mirror the window's choices: task, the plain input, -o for the output, --key for a sibling key file, --hide Opornik-1, --lock for both Opornik-1 and Amperomierz-1, --title and --text with the same strings. I wait up to 60000 ms and assert success. On failure I print stderr so a broken invocation explains itself. Running the real binary is more honest than calling an internal function, because it checks argument parsing and element naming by name too.

Then the window opens the CLI output. The ids must differ, since each task gets its own. Everything else in TaskInfo should equal the window's task, so I copy the task, overwrite its id with made.task()->id, and compare the two for equality. For the elements I walk `reopened` with forEach and look up each cell with at(). I check that an element is there and that piece, hidden, locked and parameters all match. The element name is streamed into the hidden, locked and parameters failure messages so a mismatch there points to the element.

The test pins down several things. Hide and lock by name land on the same elements as the window's marking. Unmarked elements stay unmarked. Parameters survive the CLI round trip unchanged. Title and text come through identically. The key file is written to a path I choose, but this test only checks the task file against the window's. The key values themselves are already checked for the window path earlier in the test.